When the modem behind either serial link disappears mid-run (for example, it is unplugged), the operator gets no notice. They should be warned once for each loss, told which COM port and which role (device under test or cooperating device), and the run should carry on.

Today modTest only hooks OnComm on MSComm0 and MSComm1, so nothing reacts when a port vanishes. I will hook each port's OnLost through HandleEvent, the same way the other handlers are wrapped, so that any fault inside it still goes through ReportFault. A new PortLost(index) picks the link and puts up a dialogs().Warning that names COM plus CommPort() and a title of "Device under test" or "Cooperating Device". The destructor must clear OnLost as it already clears OnComm, so no callback can reach a dead object. I am not aborting the run. The intent is that writes to a lost port are skipped and the existing time-outs settle the result, but I still need to check that SendDut and the CD path really skip those writes.

Ending the data call also needs reworking. I add EndDataCallTick with a call_end_timer_ that is made on first use (hence the memory include) and a call_end_phase_ counter. The call can then be wound down in steps on timer ticks, probably instead of stepping through it in one go. I need to look at EndDataCall before I split it into phases. Tests should check one warning per loss on each port, with the right COM number and title, and that the run still ends by time-out.